Reporting where a parse error lies means turning a byte position into a line and column, and for large inputs the line feeds before that position have to be counted across the whole text. That count should run as fast as the machine allows. The line and column reported must stay exactly as they are now, including around CR LF, multi-byte characters and positions past the end of the text.

Today `count_line_feeds` counts the line feeds in text[from, to) with `std::count` over the chars, then uses `memrchr` to find where the line after the last one starts. `std::count` accumulates into a pointer-width difference type, so compilers tend not to turn it into a wide byte-at-a-time loop. I want the count done as a 32-bit sum of byte comparisons over unsigned chars, which vectorizes well. A 32-bit sum can overflow on a huge text, so I split the range into stretches of at most 1 << 20 bytes, sum each stretch into a fresh `uint32_t`, and add it to a `size_t` total. Finding the last line feed stays a single backward `memrchr` over the whole range, since only the last one matters. That avoids tracking it inside the loop.

The risky part is the seam between stretches, so the tests should cover it. In one text I put a line feed as the last byte of the first stretch and another as the first byte of the next. I then check the line and column just before, at and after them. I also want ordinary cases checked. CR before LF takes a column and does not start a line. A two-byte UTF-8 character counts as one column. A position past the end clamps to the column after the last character. While I am here, I probably also move `diagnose`'s default argument onto a forward declaration so its comment sits with it.